Typing into the amount box in the recipe form is already restricted: a keystroke that would give more decimal places than the prints show gets refused with a beep. Text that arrives all at once, from a paste or a drop, skips that check. It can bring letters, too many decimals or too many characters. Pasted and dropped amounts should follow the same rule as typed ones. A comma should count as the decimal point, and anything invalid should be refused with a beep.

Today `mengenTaste` builds the would-be text from the current text, the selection and the new key. It then finds the first '.', counts the digits after it, and if there are more than `kMengenDezimalen` it zeroes `keyAscii` and beeps. That logic only runs per keystroke. A paste or drop into `Text1` never passes through it, and the box only caps length through `setMaxLength(kMengenLaenge)`. I'll pull the decimal count into a small helper, `zuVieleStellen`, so the keystroke path and a new whole-text check share one rule instead of two copies that could drift apart.

The new `mengenEinfuegung` turns commas into points. It accepts the text only if it holds nothing but digits and '.', the helper finds no excess decimals, and the length stays within `kMengenLaenge`. Otherwise it beeps and returns nothing. On the Qt side a `QValidator` on `Text1` seems the natural hook, since it sees every change, including drops. Because of that, the check has to accept everything normal typing produces. Empty text passes the character test, so clearing the box still works, and the keystroke rule has already let its results through. Only the first point counts, so "1.2.3" is counted from the first point and still gets through, which is worth a look. Tests should pin down: a comma converted to a point, letters rejected with a beep, excess decimals rejected, over-length text rejected, and empty text accepted.